When a newer picture supersedes an older one, the tile loader drops that picture's unread requests. Anything still waiting on those tiles is never told, so it can stay incomplete. Several composes that belong to the same frame should also keep all of their requests instead of overriding one another.

Today each compose in GdalTiledLayer calls beginCompose and numbers its requests from rank zero. When a frame composes several regions, each compose overrides the one before it, and the loader discards tiles the earlier compose still wanted. Those drops are silent, so whatever waits on those tiles has no prompt to ask again. I'm adding two things. The layer gets a frame bracket, beginFrame and endFrame with a depth counter, so that only the outermost begin resets the compose and the rank keeps counting across the whole frame. The loader gets a drained() signal that it emits on the GUI thread through checkDrained once it has nothing left to read and something was dropped since the last emission. An m_dropped flag records that a drop happened. An m_drainQueued flag stops the check from being posted more than once.

I prefer signalling once at idle over signalling on every drop. Emitting per drop would make requesters re-ask while the newer compose is still being served, which would bring back the thrash. Where the drops are actually recorded and where the queued check is posted from the workers or from deliver still needs a look in the implementation file. A test should show three things. Composes inside one frame all get their tiles read, with no drained emission. A superseded picture produces exactly one drained emission, and only if its tiles were really left unread. Asking for it again then fills the cache.